Two unrelated states use the node tag "X" today: a file marked for the basket, and a special folder whose deeper subfolders were not read. The same string also serves as the file list's placeholder tag and as an "ignore" click code. Because of this, tags carrying real data collide with the marking, and click handling confuses codes with marks. Marking should become a node state separate from the tag. It should survive changes to the tag and disappear when its node is removed.

The tree model stores per-node extras: selected image, tag and tooltip. Today, code that marks a file calls setTag(id, "X") and checks tag(id) == "X". The special-folder builder tags its nodes "X" in the same way. So the tag field mixes data with state. A node tagged "X" for some other reason reads as marked. Unmarking calls setTag with an empty string and loses whatever the tag held. I'll add a small mark enum to the extras struct, with None, Marked and Unloaded, plus a mark getter and setMark. I prefer an enum to another reserved tag string or a bool, because it covers both meanings and keeps them apart. The getter reads extras_.value(id), so it returns None for unknown ids and for None itself. setMark should skip creating an extras entry when the mark is None and none exists yet.

Callers need to move over: ToggleFileMark, unmark, MarkedEntries, and addSpecialFolder. The click menu should take a typed click and test the list tag only for the placeholder. A test should pin down several things. A node named "X" is not marked, and neither is a node merely tagged "X". Unmarking keeps the tag. A mark does not carry over to a node that reuses a removed node's id, which probably depends on the removal path also dropping that node's extras; I still need to check that.